The compound writer round-trip test only counts syncs. It cannot check the order in which the writer touches the file, so it does not confirm that the header at offset 0 goes out last. Writing the header last keeps a crash mid-write from leaving a header that points at unwritten sectors. The test should assert that ordering, and test files should be able to log writes and fail partway through any file, not only an in-memory one.

Today MemoryFile does two jobs. It stores bytes, and it also counts writes, syncs and bytes written, and it simulates a crash through `writes_left`. That crash setting also makes Sync and Truncate fail. Because the counters are only totals, the round-trip test can check `syncs() >= 1` but cannot ask where each write landed. I want an ordered record of every write with its offset and size. Then the test can assert that the last write is at offset 0, meaning the header is written last. Rather than put more state into MemoryFile, I'm splitting it in two. MemoryFile becomes plain storage, with Sync a no-op. A wrapping FaultyFile logs each write, counts bytes read and syncs, and carries the crash countdown. Since it wraps any RandomAccessFile, the same fault injection should work over other kinds of file later.

The log sits behind a shared_ptr, so the test still holds it after the CompoundFile takes ownership of the file. The test first asserts the write list is not empty, because indexing `back()` on an empty list would be undefined. Other tests that used the old MemoryFile counters or the `writes_left` argument probably need the same rewrite and still need a look.